The picture generator only draws the app's bundle pictures into a resources folder. The development server's sample platform logos are still separate files that cannot be regenerated. They should be vector-drawn by the same tool into a folder given on the command line, so they can be edited and redrawn the same way.

Today main accepts exactly one argument, the resources folder. It builds a PictureWriter on it and runs the application, activity, personal and wallet picture families through it. It returns 1 if out.failures() is non-zero, and it prints a usage message with exit code 2 on a wrong argument count. I want an optional second folder for the dev server's images (devserver/data/img). I'll declare writeSampleLogos next to the other family writers and mark it in the header as not being bundle pictures. It gets its own PictureWriter on argv[2], so the logos never land among the bundle resources.

I'm keeping this in the same tool rather than writing a second program. That way the drawing helpers are shared, and one run refreshes everything. The argument check becomes argc 2 or 3, and the usage text shows the bracketed optional folder. Failures from both writers are summed so that either one gives exit 1. With only one argument, the behaviour should stay as it is now. A test should check that case, that a failed logo write returns 1, and that four arguments still give the usage error.